Replay scripts can drive the program step by step, but a test harness has no way to learn when the script has reached a particular point. A test that wants to act on the program at a known moment, such as ending it right after a save to check what was written, has to guess with sleeps. I want a replay step that pauses the script until the test signals through a named pipe. While it waits, the program should stay responsive.

Today the replay runner takes the next step from m_steps and calls schedule() before running it, so the step after it can still fire inside a modal loop this step opens. It then runs the step and ends the program with code 2 on error. Every step therefore runs straight through, and nothing lets an outside process synchronise with it. A FIFO fits this well. Opening it for writing blocks in the test until some reader has it open, so the test's open returning tells it the program has reached the wait. The pause has to happen before the usual schedule() call, and it must not block the event loop. So I open the FIFO with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC) and watch it with a QSocketNotifier. When the notifier fires, whether from data or from the writer closing, I drain it, disable and deleteLater the notifier, close the descriptor, and only then call schedule().

A blocking read on the GUI thread would be simpler, but it would freeze painting and any modal dialog the test might want to leave open. If the open fails, I report the line, the path and strerror, then endProgram(2). I should check that endProgram really does stop here, because otherwise the notifier gets built on a bad fd. The step also needs a StepKind::WaitFifo entry and a "wait-fifo FILE" syntax row in the parser. A test should make a FIFO, run a script with wait-fifo, open the FIFO for writing, and check that the steps after it run only once the test has written or closed.